Group headers in our report files can carry KeepTogether="True", but report preparation ignores it. A group that begins near the bottom of a page just runs on to the next one, so its first rows are cut off from the rest. When a group that keeps together does not fit in the space left on its page, it should start at the top of a new page instead. Page footers and running sums must still be correct. A group too long for any page should still begin on a fresh page and then flow on as usual.

Today `runSection` walks the rows once. On each row after the first it finds the outermost group whose value changed. It steps `row_` back to the previous row, calls `closeGroups` to print footers from the innermost group outward, opens the changed group and every group inside it by printing their headers, and then prints the data band. After the loop, one last `closeGroups(s, 0)` closes everything. The parser reads `PrintOnFirstPage`, `PrintOnLastPage` and `ReprintOnNewPage` from a band but never reads `KeepTogether`, so nothing can move a group. I'll add a `keepTogether` field to `BandSpec` and set it only for `BandType::GroupHeader` bands.

I can't know in advance whether a group fits. Rows stretch, and how much space a group takes is only known once its text is laid out, so measuring ahead would mean running the whole layout twice anyway. I'll print optimistically and rewind instead. When a keep-together group opens, I record where it began: the row, whether the page already had body content, how many pages were finished, a copy of `page_`, `pageNumber_`, `pagesOfThisSpec_`, `line_`, `y_` and `aggregates_`. When that group's footer has been printed and `out_.pages` has grown past the recorded count, the group crossed a page. I truncate the pages, restore the saved state, mark the page as having body, call `newPage()`, and resume the loop at the saved row with that group reopened. Restoring `aggregates_` matters. Without it, page footer sums and group footer sums would count the rows twice.

This can only happen once per group. I rewind only if the page already had body when the group began. After the forced `newPage()`, the restarted group probably records a page with no body yet. So a group longer than a whole page begins on a new page and then breaks normally, and it doesn't loop forever. When I rewind group g, I also clear the saved starts of g and every group inside it. Those inner groups get printed again from scratch, and their old snapshots point at pages that no longer exist. Groups outside g stay open and keep their starts, so if an outer group also keeps together, it can still decide to rewind later.

A rewind can come out of any close, including the final one, so the last close has to live inside the loop too. I'll restructure it so that `r == rows` still runs the close step with everything changed from group 0, and it breaks only after that. `closeGroups` then returns an optional restart. A `reopen` index makes the next pass open groups starting at g without checking values again. `openGroups_` has to be set to g before a start is saved and to g + 1 before the header prints, as it is now. The section footer then prints after the loop instead of after a separate final close.

I should check how `newPage()` treats `pageHasBody_`. I set it to true before calling `newPage()` because it probably skips a page break on an empty page. If `newPage()` does not reset it afterwards, the one-retry guard fails.

The test should use rows of fixed height and zero-height group bands, with group sizes that fit, straddle, and exceed a page. It should pin the texts on each page, the total page count, the footer sums on each page, and each group's own sum. It should also check that a group too long for any page starts on a new page, and that groups coming after the rewinds land in the right place.